The test helpers can only start the module host. The string-table tool now has a `lookup TABLE KEY` command, and its tests need to start that tool with its own arguments and a controlled environment. They need to set PLINTH_CONFIG_DIR and to clear the PLINTH_LOG variables, just as the host tests do. Without that, the lookup command cannot be checked end to end the way the client reads tables. Starting the host must keep working exactly as it does now, with the configuration directory set and the log at its defaults.

RunHost runs TEXT_MODULE_HOST with the given commands and no shell, sends stdout and stderr into a temporary directory, and returns a HostRun. It builds its environment from environ. It drops every entry that starts with "PLINTH_CONFIG_DIR=" or "PLINTH_LOG", then appends PLINTH_CONFIG_DIR set to configDir. The program path and the environment rules are fixed inside the function, so the new pyr-strtable lookup tests cannot reuse it.

My plan is to move the spawning into a general RunProgram. It takes the full argument vector, with the program first, and a list of environment changes. An entry "NAME=value" sets a variable and a bare "NAME" removes it. Each inherited entry is dropped if it starts with any listed name followed by "=", and only the entries that contain '=' are then appended. RunHost shrinks to building its argument list and passing PLINTH_CONFIG_DIR=configDir plus bare PLINTH_LOG_LEVEL and PLINTH_LOG_FILE. Adding a third fixed-purpose runner would duplicate the spawn-and-read logic, so I am not doing that. A generic "replace these names" list also covers the tool's case without special flags.

One behavioural shift needs a check. The old filter dropped anything with the prefix "PLINTH_LOG". The new one only drops the exact names PLINTH_LOG_LEVEL and PLINTH_LOG_FILE. If the host reads any other PLINTH_LOG* variable, it would now leak through. I need to confirm that those two are the only ones. The argv buffers need mutable strings, so I copy the arguments, since the caller's vector is now const. The "cannot start" message uses arguments.front(); every caller passes at least the program, so it is never empty. A name that shares a prefix with another, such as FOO against FOOBAR, is safe because matching includes the '='.

The header needs the RunProgram declaration with its contract, and the HostRun comment should say it covers any program. Tests should pin down several things. An unset PLINTH_LOG_LEVEL in the caller's environment must not reach the child. The set value must override an inherited one. The existing host tests must pass unchanged. A lookup run must print the key's text with status 0 and fail with status 1 for a missing key or table.